The rate-table sheet and the batch sheet each find the rate-table file on their own, through a path they are given or through the program directory's default. Each action opens and reads the file afresh. As a result the program's windows do not work on one open file. Whether a change saved in the rate-table editor reaches the next calculation depends on each window resolving and reopening the same file. I want every window to read and write one shared rate-table file, so a saved change is seen at once everywhere. When no file is given, a sheet should still fall back to the data directory's rate table.

Today the rate-table sheet keeps a filesystem path in m_tablePath and resolves it through engine::rateTablePath each time. Load and stagedTable both call engine::loadBracketTable on that path, so every action reopens and rereads the file by name. The batch sheet does the same with its own path. Nothing ties the two windows to the same file object. Each is correct only if both paths resolve to the same place and nothing cached in between disagrees. The header comment still talks about engine::readBracketTable and writeBracketFields, which is the old per-path view.

What I want is for the sheet to hold a shared engine::RateTableFile and route every load and write through it. I am replacing setRateTablePath and rateTablePath with setRateTable, which takes a shared_ptr, and rateTable(), which hands out the file. I also considered keeping the path and caching a table per sheet, but that still leaves two owners of the same data. A shared object is what "the program's windows share one open file" needs.

rateTable() is const because stagedTable and check are const. It opens the data directory's file lazily when none was set, so the member has to be mutable. That keeps a sheet usable on its own, in tests or before a window wires it up. Load now calls rateTable().load(). On failure it still empties the data cells, resets m_shown and returns the problem. I am moving the staging-and-fill step into a private show(bracket, table) so the grid filling is separate from reading. stagedTable also reads through rateTable().load(). The save side should use the file's writeFields, and I need to check that the .cpp does this and no longer calls the old free function.

Other pieces move with this. The batch sheet gets the same setRateTable/rateTable pair, and its doc comment now names the shared file instead of the "设置税率表" alias. In the .cpp the local helper Number becomes numberText, and engine::FieldName becomes engine::fieldCaption. I should check that nothing else still calls the old names or the removed setRateTablePath. The bracket_table include in the .cpp goes away because the header already brings it in.

Tests should pin down sharing. The golden test now builds one RateTableFile from an already opened table and hands it to both the single-person calculation and the sheet. A further test should save through the rate-table sheet and check that a sheet holding the same file computes with the new values without reopening anything. Two more cases matter: a sheet with no file set opens the data directory's table on its first Load, and a failing load empties the grid and clears the shown sub-table.